The test helper that starts tovrin-batch in a temp folder only passes the test's own environment, and it does not expose the child's process id. The batch tool now reports to a service manager and reloads its settings on SIGHUP, so tests need two things. They must start it with extra variables, some of which must hold the child's own pid, which is unknown before the fork. They must also be able to signal the running process. Without this, the watchdog, notify and reload behaviour cannot be tested end to end.

Process forks, applies the optional user, group and RLIMIT_NPROC settings in the child, redirects stdout and stderr to the batch-N.out file, and execs the program with the inherited environment. Batch is a thin subclass that fixes the program path. A test cannot add variables, and it cannot send a signal because pid_ is private. Service-manager protocols probably check a variable against the pid of the process that reads it, the way a watchdog pid check works. That value exists only after fork, so the parent cannot fill it in ahead of time.

I will add a small struct next to BatchAs with two lists. One holds ready NAME=VALUE strings. The other holds names that the child sets to its own getpid() just before exec. Passing the struct as a trailing defaulted parameter, and forwarding it through Batch, leaves every existing call site unchanged. In the child, putenv on the c_str of strings in the constructor's by-value parameter is fine. That object lives until the exec, and exec copies the environment. setenv copies its arguments, so the pid string can be a temporary. Setting the variables after the identity and limit changes and before the dup2 calls keeps the failure exits as they are. A public pid() accessor lets a test send SIGHUP or check the pid the tool reports.

Tests built on this should pin down several things. A notify socket receives readiness and periodic watchdog pings, including during a long watch interval. SIGHUP produces the reloading and reloaded messages, and the next job uses the changed setting. When the pid variable names another process, no notifications are sent. That last case probably needs a look at the notifier's rules.